The peer-backed settings tests can only connect as an RQ sensor, because the helper that connects to the fake sensor peer hardcodes the RQ family and its RQ3xx Modbus register map. We now want to check that values saved on the Settings tab of other sensor families, such as the TH310 and the main unit, land in the sensor's store in the connection's word order and read back. The existing RQ tests must keep working unchanged.

Today `connectRqToPeer` builds TCP or RTU connection params and selects an unknown-family Modbus sensor. It then inits and connects, calls `switchSensor` with `DeviceFamilyEnum::RQ` and the fixed path "assets/data/interfacedef/RQ3xx_modbus.json", and finally clears the peer's traffic log. Only the family and the definition path tie it to RQ. Everything else is generic setup that a TH310 or main-unit test would have to copy. Copying that sequence, with its ASSERTs, into each new fixture would let the pieces drift apart.

I'll generalise it into `connectToPeer`, which takes the family and the register-map path as parameters. `connectRqToPeer` stays, with its signature unchanged, as a thin wrapper that passes the RQ values, so the existing RQ callers are untouched. One edge case: the helper relies on ASSERT_* and returns void. A failed assertion inside it returns only from the helper, so callers in SetUp keep running afterwards. That matches current behaviour, so I'll leave it as it is. The new parameterised suite should cover each link, each word order (CDAB and the default) and each family. For the real it should check the stored bytes, and that the only non-read requests are one fc16 write to the real's address and one fc6 write to the enum's address. It should also check that the values read back after a reload.